In PropertyObject, the public Edits() accessor sits alone in a small public block in the middle of the protected helpers. That makes the class's public surface hard to read. It should be grouped with the other public members, with no change in behavior, so readers and maintainers see the whole public API in one place.

Right now the class is public up to GuardChanges and Guard, then switches to protected. Partway through the protected helpers, just after the Edit wrapper that bumps edits_ with a relaxed fetch_add, it opens a public section only for Edits() and then goes back to protected. Edits() still does an acquire load of edits_, and its comment says a reader can keep its copy of the fields while the count stays the same. The access flip-flop is only layout, but it hides part of the public API among the protected helpers.

I'll move Edits() and its comment up to sit after Guard(), before the existing protected label, and drop the extra public and protected labels. The signature, const-ness and memory order stay the same, so callers need no change. Nothing that was protected becomes public. The members between the Edit wrapper and the field getters keep their protected access, because the protected label opened earlier still covers them. No new test is needed, since behavior does not change; a normal build and the existing tests should be enough.